When an object box inside a subpatcher has text like "@blob #1" and the patcher's first argument is a dictionary, the dictionary built from the new-object arguments takes over that dictionary object. It then frees it when the temporary dictionary goes away, even though the patcher still holds it. This causes a double free or a dangling value. These "@" values should only borrow the objects in the caller's atoms.

In object_dictionary_fromnewargs, the "@" groups go into d through attr_args_dictionary. That function appends with dictionary_appendatom or dictionary_appendatoms, so d takes over any object atoms among the values. The atoms here are the caller's argv, which own nothing. With "#1" substituted they can point at the patcher's own argument dictionary, and d may be freed as soon as the object is made. ui_replacement in the box code has the same pattern with box text. It already lends the plain "arguments" with DICTIONARY_ENTRY_FLAG_NOFREE, but not the "@" groups.

I don't want to change attr_args_dictionary itself, because it is exported, and its callers may rely on it taking ownership. I'll document that behaviour instead. I'll add an internal lent variant that shares one loop with it and passes a flags argument, either 0 or NOFREE. Then I'll switch both callers to it and note the borrowing on object_dictionary_fromnewargs. A test should load a bpatcher whose args are a nested dictionary and whose inner box is "kvt_uiblob @blob #1". It should check that the replacing UI box's value matches, and that writing and freeing the patcher do not corrupt anything.